The live data loop pauses between frames with a fixed 10 ms sleep, and the display repaints add their time to every frame on top of that. The pause should match the configured frame interval, keep the window responsive, and still let STOP end the loop.

Right now GetData shows each frame, calls ProcessSystemEvents once so a STOP press gets noticed, and then does SleepMs(10). That sleep blocks. Repaints queued by ShowDataFrame therefore get handled only at the next ProcessSystemEvents call, and their cost lands on top of the fixed 10 ms. The real period drifts and also ignores framePause. I want the pause to be framePause long, measured from its own start with Timer(), and I want events handled all through it. Then repainting and the STOP check happen inside the pause instead of lengthening the frame.

Event waits only end on whole milliseconds and often end late. So while at least 2 whole milliseconds are left, I call WaitForEvents with the remaining whole milliseconds minus 1.5 ms. The last bit goes to DelayNoEvents, and a negative remainder has to be harmless there, which probably still needs checking. The stop test should show that STOP during a late answer still shows the answer and leaves the link status unchanged, with no time-out.